Money and Share cells in the table view and in exports are not reliably shown as numbers. A stored value that is not finite (NaN or infinity) is still passed to the two-decimal formatter, so the cell can show nonsense. A number that SQLite hands back as plain text, as happens in a text column, is only recognised if it passes the strict money parser. Any value that reads as a finite number should be shown with two decimals, or as a percentage for shares. Other values should be left to the fallback display.

Today `shown` turns a Money or Share value into a number through `numberOf`. If the `QVariant` holds an int, long long, unsigned or double type, `isNumber` accepts it and it is converted with `toDouble`. Anything else goes through `Money::parseStrict` on its string form. That is two paths with different rules. Nothing checks that a numeric variant is finite, so NaN or infinity reaches `Money::formatTwoDecimals`. And text written by SQLite has to satisfy a parser that is probably meant for user-typed amounts. I also suspect that parser is the costlier path. That matters because the comment about dates says exports can run to a few hundred thousand rows.

I mean to drop both helpers and ask the variant directly with `value.toDouble(&ok)`. Qt performs that conversion for numeric types and for numeric strings alike. I then also require `std::isfinite`, which needs `<cmath>`. When either check fails, control falls through to the rest of the function, which still needs a look to confirm it shows the raw value. One edge case: a bool variant probably now converts to 1 or 0 where it did not before. Tests should pin these cases: a double, a numeric string from a text column, a NaN and an infinite double, and non-numeric or empty text. Each should be checked for Money and for Share, where the number is multiplied by 100 and gets the percent sign.